When a question asks for a quantity at a numbered place, such as "find the pressure at section 2" with P1 and P2 both possible, the reader cannot tell which symbol is meant and leaves the tie. It should pick the symbol for the named state.

When the asked words tie equally on several ranked symbols, the formula reader tries the continued label, then the sense, then the qualifiers. Nothing in that chain looks at a place number written after the asked words, so P1 and P2 stay tied. Symbols number states 1 and 2, but questions often number places differently ("stations 2 and 3"). So I need a shared helper, numbered_state_in, declared in this header next to set_values_apart so other readers can call it. It returns 1 for the smaller of exactly two numbered places and 2 for the other, for the first place whose number falls in tokens [from, to). It returns 0 when the question does not name exactly two such places. Mapping by order rather than by the literal digit is what makes "stations 2 and 3" work.

The caller, target_by_numbered_state, runs last in the chain and looks a few tokens past the asked range. It accepts a result only when exactly one top-tied symbol ends in the state's digit. I still need to write the definition itself. Tests should check that "at section 2" with P1 and P2 picks P2. They should check that asking at station 3 of "stations 2 and 3" picks the symbol ending in 2. They should also check that three numbered places, or two tied symbols ending in the same digit, produce no pick.